When the timeline is in a pixel-per-second style, the scroll content is sized only by the show's total duration. The last slide cell's transition, which is drawn even though it never plays, gets cut off, and so do songs that run past the end of the show. The content should be wide enough to hold both, at any scale.

In layoutScrollImages, any non-zero nTimelineStyle sets the width to nTimelinePixelPerSecond times totalFrameCount over fps. Each slide has a timelineRect, and the last one extends past the playable end because its transition is still drawn. On the ruler style (1), song bars are now placed by time at the same pixels-per-second scale. A song longer than the show therefore reaches beyond that width and is clipped. I keep the duration-based width as the floor. I then take the max with every non-null slide's timelineRect().right(), and, for style 1 only, with pps times musicTotalDuration. I don't touch the cell style branch, which already accounts for where the songs end through getTimelineXPositionFromFrame_Music.

A null slide pointer has to be skipped. The song term should apply only on the ruler, because only there does a bar's x come from time. ChangeTimelineMode and TimelineUnitChanged also need to re-lay out the music subviews. A test should switch to the ruler and try two scales. At each, it should check that the bar starts at 0 with a width of duration times pps, and that the timeline width is at least the last cell's right edge.